After flashing a device from the command line, there is no way to confirm that it came back up and is running the new firmware. The tool should optionally wait for the device to restart and then report its software version, noting when the version is unchanged from before the flash. That comparison needs the version the device reported before flashing. Flashing also has to work when the chosen scheme has no port of its own and the web interface cannot be reached.

Right now `Flasher::run` probes the device with `get_version` into a local `version` and throws the result away when the run ends. `run_flash` only returns a bool. So a caller that wants to compare the version before and after the flash has nothing to compare against. I'll keep the probe result on the Flasher as a public `version_info` and reset it at the start of every run, so a stale value never leaks from an earlier run. `run_flash` gets an optional out-pointer `probed`. I fill it from a small destructor guard, which hands the result over however `run` ends, whether it returns false early, succeeds, or throws. Returning a struct instead would break every existing caller. The nullptr default keeps them compiling.

The port becomes `std::optional<int>`. An absent port means a scheme with no port of its own, which the HTTP client cannot speak, so only the bootloader datagram and TFTP are left. `requests::port_or_default` resolves the port for the probe. `get_latest_firmware` needs the same signature change, and its header comment should point back to `Flasher::run`.

The progress callback's unit changes from `std::string_view` to `const std::string&`. A report posted to another thread must own its text, and a view into a temporary would dangle there. The CLI progress bar has to follow.

Tests should pin down three things. `probed` is set when the probe answers. It is left empty when the device is silent, or when the run stops before the probe, for example on an invalid firmware file. `version_info` from a previous run does not carry over into the next one.